When a window opens a long list from a PostgreSQL account, nothing appears until the server has gathered the first thousand rows, because it collects a whole fetch before sending any of it. The first screens should show almost at once, with the rest of the list still coming in large batches.

Programs that read every list to its end, such as reports, are also treated like interactive browsing. On PostgreSQL their queries are planned for the first rows. On SQLite the only per-program setting is a page-cache size. Such programs should be planned for all their rows and get a cache suited to how they read.

Today, when a statement is planned for its first rows, `SendThroughCursor` declares a cursor and `SendFetch` asks for `kFetchRows`, which is 1000, every time. `Pull` counts single-tuple results in `fetched_`. When the fetch's results end with exactly `kFetchRows` rows read, and fetching has not been stopped, it sends the next fetch. The server builds each fetch's rows before sending the first. So a window waits for a full thousand before its first screen, which is the delay people notice.

I'll make the first fetch small, `kFirstFetchRows` at 100, and keep 1000 for the later ones. I could shrink every fetch to 100, but then a long list would need ten times the round trips, and those round trips matter once the first screens are up. Since fetches now differ in size, the "this fetch came back full" check can't compare against a constant any more. `SendFetch` takes the count it asks for and records it in `fetching_`, and `Pull` compares `fetched_` against that. Edge cases follow from this. A list of exactly 100 rows triggers a second fetch that returns nothing, and it ends there. A list of 99 rows ends after the first fetch. `fetched_` is still reset in `SendFetch`, so counts don't leak between fetches.

The second need is telling the backend how the program reads. Right now that exists only as a SQLite page-cache size carried on `DatabaseLocation` and set through `SetPageCacheKiB`. I'll replace it with a reading pattern: browsing, or reading to the end. The pattern goes through `DatabaseLocation` into both backends' constructors and into `PostgresStatement`. `PlanForFirstRows` will only take effect when browsing, because a report reads every row and the cursor would only add round trips. `PostgresConnection::Open` will also receive the pattern, and what it does with it still needs a look. SQLite derives its cache from the pattern: 64 MB for browsing, 8 MB for a report. Every caller of `SetPageCacheKiB` and of the old `SqliteBackend` constructor argument has to move over.

Tests should pin down the fetch boundaries with lists of 0, 99, 100, 101, 1100 and 1101 rows. Each must yield every row exactly once and end cleanly. A statement in the reading-to-the-end pattern should not open a cursor even when `PlanForFirstRows` is called. The SQLite cache pragma should follow the pattern.